Pushing a layered window's picture forces every caller to hand over a source DC, even though most of the time the picture wanted is just the window's own composed back buffer. With no source given, the window is silently left alone, so callers look up the window's record and pass its `BackDC` by hand. Calling `SkinUpdateLayered(window)` with no picture should show the back buffer of the window's record, at the window's current place and size, at full alpha. A picture given explicitly still wins. A window with neither a picture nor a back buffer stays untouched.

Right now `SkinUpdateLayered` reads `update.sourceDc` as a plain `HDC` defaulting to `nullptr`, and returns at once when it is null. It reads the window rectangle only after that check. So the only way to push a skinned window's composed picture is to find its `SkinWindowRecord` and pass `BackDC.get()` yourself. The existing per-pixel alpha test does exactly that: it keeps the pointer returned by `SkinAppendWindowRecord` just to pass its back buffer back in. That is boilerplate every caller repeats, and it is easy to hand over the wrong buffer.

The fix is to let the function fall back to the record. I turn `LayeredUpdate::sourceDc` into a `std::optional<HDC>` and give the declaration a default argument of `{}`, so `SkinUpdateLayered(window)` is a valid call. If a source is given I use it. Otherwise I look the window up with `SkinRecordOfWindow` and take `BackDC.get()`. Only after that do I return when there is still no source. Moving the bail-out below `GetWindowRect` costs nothing.

I prefer the optional to simply treating a null `HDC` as "use the record". The optional keeps "not given" apart from "given as null". An explicit `nullptr` still ends in a null source, so the window is still left alone, as before. Existing designated-initializer callers like `{.sourceDc = picture}` keep compiling, because an `HDC` converts into the optional. Any code that reads `update.sourceDc` directly as an `HDC` would break, though, and still needs a look.

There are edge cases. A window with no record must be left alone, and so must a record whose `BackDC` is still empty, since `get()` yields null there; the header comment should say both. The position, size and alpha defaults are unchanged: current window rectangle and 255. The comment on `sourceDc` should describe the new default as the record's back buffer, the window's whole composed picture. The record meant is presumably the one the window's `Hw_lbID` names, which is what `SkinRecordOfWindow` probably resolves; I should confirm that before writing it into comments.

In the test file I simplify the per-pixel alpha test so its second popup is pushed with no source at all. I drop the `stored` pointer and just append the record. That test now covers both paths side by side and still checks that red shows through.

The new test should pin the behaviour down precisely. I put a blue backdrop window behind a popup whose record holds the alpha picture, plus a bare popup with no record, and record pushed frames through `SkinWatchLayeredFrames`. Exactly one frame should be pushed, for the popup, since the bare window is left alone. Its bounds should be the popup's place and size; the popup is probably made at 150,130, which the test asserts with `kWidth` by `kHeight`. Its alpha should be 255. Once shown, the popup should read red near its top-left corner, which proves the buffer is drawn from its corner, and blue near the bottom-right through the transparent part. Then pushing an all-green picture explicitly must replace the record's picture. Failure images get saved, and the windows and the green DC are cleaned up.